Installing a volume from disc is not supported yet. The catalogue has no way to say how many discs a volume spans or how large its extra high-resolution pictures are. It cannot mark a facsimile edition, say which files from "Tables" go with the volume, or hold the password of the search-information packages (.tqz). Disc installation and data packages both need this information.

Right now each Edition in the catalogue describes its image discs, the loose grid picture layout, its table set and its persons rule. Nothing tells an installer whether the largest pictures sit on further discs, how many megabytes those pictures take, whether the volume is a facsimile edition, or which prefix picks the "Tables" files to copy. The Catalogue itself holds only the editions and the server data. The .tqz password that the build tool and the "Datenpaket hinzufügen" wizard need has no home.

I'm adding discs (default 1), extraImagesMB (default 0), facsimile and tablePrefix to Edition as plain fields with defaults. That way catalogue rows that leave them out still work, and FromJson should clamp values to at least 1 and at least 0. The password goes on Catalogue behind a getter and setter instead of a constructor parameter, so the existing constructor stays as it is. FromJson sets it from the top-level "packagePassword" key. A test should check the defaults for a row with no such keys, the clamping of out-of-range numbers, and that the password is read back.